Filling the main employee list is wasteful with memory. Each refill builds the whole list's contents afresh, one separate string for every cell, as a vector of columns. It then copies those into the grid column by column, while the grid keeps each row's cells together. For a long list with many columns, every refill churns through a great many small allocations and walks the grid against its layout. I want the list to fill row by row, and I want refills to reuse the memory of the previous fill instead of taking it anew each time. What the grid shows must not change.

Right now zapolnenieOsnovnojTablitsy calls app::soderzhimoeSpiska and gets back a vector of StolbecSpiska. Each column holds a header, a width and its own vector of cell strings, one per code. The grid is then filled column by column, with each string moved in. The vector of columns is a local, so every refill allocates every cell string again and throws the lot away afterwards. Writing in column order also cuts across the grid, which stores a row's cells together.

I mean to keep the cells of the last fill in a member of the form, yachejkiSpiska_ of type app::YachejkiSpiska. It keeps all the texts in one buffer, with a start and a length per cell, and zapolnit refills it in place, so its capacity survives from one fill to the next. The headers and widths still go in by column. The cells then go in row by row, indexed as r × stolbcov + c. I copy each string_view into a single reused std::string before calling setCells, so the grid's existing cell string can take the text into the room it already has. Moving in a fresh string would not reuse that room.

Ordering stays as before. Rows are grown before the columns are cut and the cells written, and the row count is trimmed to strok only after Invalidate, because cutting the current row or column runs the row selection, which needs the rows. The header has to include app/main's spisok.h for the member. soderzhimoeSpiska stays for other callers, probably printing, but that needs a look. A test should check that YachejkiSpiska gives the same texts, headers and widths as soderzhimoeSpiska for the same codes. It should also check that a refill with fewer codes or columns leaves no stale cells, and that an empty code list gives no rows.